The host's progress printer only reports what it reads off the screen. Messages that app components write to their own log never reach the run output. Those lines should appear alongside the progress output while a run is going, so that problems inside components can be seen and diagnosed.

Today ProgressPrinter is built from a ScreenProbe and a screenshot folder. Each poll() scans the screen and, when the screen has changed, becomes that screen's detection delegate. Nothing in it looks at an apps::ComponentLog, so anything a component logs is lost to the person watching. I'll pass a shared_ptr to the component log into the constructor. Passing it in keeps the printer testable and avoids reaching for some global. Every call site that builds a printer has to be updated, and those still need a look.

In poll(), before the screen scan, I drain the log with take() and print each line with a "component log: " prefix, so it is clear where the line came from. Draining at the start of every poll keeps the output roughly in time with the rest of what the printer reports. The log is optional, so a null pointer simply skips this step. A test should check that lines show up exactly once across repeated polls, and that a printer with no log still works.